The form's check gives the library's findings in the library's own words. It names records by number ("records 35, 50, 55 leave the bolts", "record 55 (Horizontal e2)"), but the user only sees labelled fields on the pages and cannot tell which entry to fix. The check should name the fields by their page labels instead. The protocol itself should keep its record numbers.

Today MomentRecordFindings builds each finding's text straight from the library's wording, and that wording names records by number. Sometimes it adds the library's own description in brackets. RecordField(n, joint) already gives each record's label on the pages, so I can rewrite a finding's text after it is formed. I'll keep the current body as an internal inLibraryWords and run every finding's text through a new InPageWords declared in this header. It matches the language file's "record"/"records" words (RecordWord, RecordsWord), regex-escaped and matched case-insensitively. It then takes the numbers joined by ", " or a word such as "and" or "to", and replaces each number with its label. A trailing bracketed description goes, but brackets around the numbers themselves stay. If either language word is missing, the text passes through unchanged.

The protocol keeps its numbers. So the sweep that checks refused lines against the check text has to translate the library's words the same way before comparing, which is why the function is public. Tests should pin "Column b, Width, Horizontal e2 leave the bolts". For the short e2 case, "Horizontal e2 at least 26.4 mm" should appear once and no "record" should be left.